The local file list in the portal window goes stale. When a file in the shown folder is written in place, by an editor or by a download into that folder, its size does not update. The list should follow changes to whichever folder is currently shown, including after the user switches folders.

Today the main window's file pane is backed by a plain QFileSystemModel, held in m_fileModel and exposed through fileModel(). SetSelPath points it at a folder with setRootPath, and clears the root for the computer view. Newly created files do appear, but size changes to existing files are probably not reported reliably, because the stock model's watcher does not refresh metadata for files rewritten in place. So I'm introducing a LocalFilesModel subclass that is told which folder to follow. In the header I only forward-declare it and retype the member and accessor. Because it still derives from QFileSystemModel, existing callers such as setFilter, setNameFilterDisables, setReadOnly and index keep working. SetSelPath has to call followFolder(path) when a folder is chosen, and followFolder with an empty string when returning to the computer view, so nothing stays watched.

The tests should check that writing bytes into an existing file updates the size column, and that this works for more than one file. They should also check that a newly added row appears, and that after SetSelPath switches to another folder, that folder's files are followed. Separately, the tree has to keep keyboard focus while each arrow-key move loads a folder's files.